Saving the day view as a picture has no test, and when a save fails the warning tells the user nothing useful. It says only that the picture could not be saved, with the path as typed, and never says why. Users need the message to name the file in native form and give the cause, such as a missing folder. We also need assurance that PNG, SVG and PDF come out at exactly the width and height chosen, and that an unsupported extension is refused. The copied image should match the on-screen plot.

CDayView::SavePictureAs asks for a width and height and passes them to SavePicture. If that returns false, it shows a generic warning that includes the raw path and nothing else. The project already has a FileErrorCause helper, and I can probably reuse it with errno to describe the failure. I will set errno to zero before the call so that a leftover value from earlier work cannot leak into the message. I will also pass the path through QDir::toNativeSeparators so that Windows users see the path in the form they know. I still need to check how FileErrorCause handles a zero errno, because that is the case for an unknown extension, which fails without any system error.

No test covers any of this yet. I will add one to the DayRange tests. It opens a view and saves at 900 by 500, a size that differs from the widget's own size, in each of the three formats. For PNG I can read the image back and compare its size. For SVG I will look for viewBox="0 0 900 500" in the text. For PDF I will check that the file starts with %PDF and holds a MediaBox of 900 by 500. These checks tie the output to the requested size rather than to the window.

The test should also cover the failure paths. A .bmp extension must return false, and so must a path under a folder that does not exist. Finally, Copy should put a PNG on the clipboard whose size matches view->Plot()->size(). That check makes clear that the clipboard copy follows the window, while saving follows the chosen size. The test needs QClipboard and QMimeData included.